Error texts can carry bytes that are not valid UTF-8. A platform reply such as "\xff\xfe\x81 boom \xc3" passes through unchanged today. Downstream, Go's decoders and the JSON encoder read each such byte as one U+FFFD, so the text we hold and the text the other side sees disagree. I want a way to tell whether a text is valid UTF-8 and where it first goes wrong. I also want a way to get a valid copy in which every offending byte becomes exactly one U+FFFD, the same way Go counts them, with valid sequences kept byte for byte.

The errors module has a size cap, `kMaxTextSize`, and `CutText`. `CutText` trims long texts so that it never splits a UTF-8 character. It probably does this with a rune decoder such as `DecodeRune`, which reports how many bytes form a valid sequence at an offset, or zero when none does. Nothing checks whether a whole text is valid, though. Raw bytes from a platform reply therefore reach the encoding stage untouched, and the Go side then replaces them on its own terms.

I am adding two functions next to `CutText`. The first is a scanner that returns the offset of the first byte that starts no valid sequence, or npos when the text is valid. It skips ASCII quickly and hands every other lead byte to `DecodeRune`, which needs a uint32_t out-parameter, hence the `<cstdint>` include. The second builds the repaired text on top of the scanner. It copies the valid run, appends `kReplacementChar`, moves exactly one byte past the bad one and scans again. A text that is already valid comes back as a plain copy.

I am deliberately not using the Unicode "maximal subpart" rule, where a cut-short sequence such as "\xE6\xB1" becomes a single U+FFFD. Go emits one replacement per byte, so "\xE6\xB1" gives two. Matching Go is the whole point, so the repair advances one byte at a time. Whether each error path and the JSON writer should call the repair still needs a look. This work only provides the functions.

The test has to pin the decoder's strictness as well as the output. Valid cases include the empty string, ASCII with a literal "%s", two-, three- and four-byte characters, the exact edges of each range, U+FFFD itself and an embedded NUL, which must stay. Invalid cases include a stray continuation byte, a lead byte followed by ASCII, truncated three- and four-byte sequences, overlong forms (C0/C1, E0 80, F0 8F), surrogates (ED A0 through ED BF), code points above U+10FFFF (F4 90 and F5), and F8/FF, which start nothing. For each case the test checks the first invalid offset, checks the exact replaced output, and checks that the output scans as valid. The test file also needs `<string>`.